The calendar fields of a date (year, month, day, hour, minute, second) are packed into bits in two places, with two different bit orders: the row cell codec and the Variant's date integer. They should share one packing, so the two cannot drift apart.

Today `Variant` has its own `PackFields`. It puts the year at bit 26 and the second in the lowest bits, and it unpacks with hand-written shifts in `CalendarFields`. The `kFieldsKept` mark is hard-coded at bit 40. `EncodeDateFields` and `DecodeCell` use the reverse layout: year lowest, second at bit 34. The cell header hard-codes `kDateFieldsPayload = 5`. Both layouts use the same widths, 14+4+5+5+6+6 = 40 bits, so this is duplication rather than a real difference. I will define one pack/unpack pair and a bit-count constant. The payload size becomes that count divided by 8, and the mark goes at that bit, so it always sits just above the fields.

One of the two places will change its bit order. The Variant integer lives only in memory. Whether encoded cells outlive the process still needs a look, because if they do, the codec's current order should win. The existing comments on `kDateFieldsPayload` and `kFieldsKept` should point to the shared packing instead of repeating its widths. The test should loop over every year from 100 to 9999, every month, and days 1 and 28, at 00:00:00 and 23:59:59. It should assert that unpacking the packed fields gives back the same fields, alongside the existing split check.